When the console leaves full-screen mode, the window should go back to the size it had before. Today it can stay as large as the screen, notably when no window manager answers the request. Switching back to windowed mode should restore the earlier window.

SdlConsole::open calls SDL_SetWindowFullscreen directly, choosing SDL_WINDOW_FULLSCREEN_DESKTOP or 0 from options.fullscreen. It does this every time it opens, even when the window is already in the requested state. When the flag is cleared, nothing restores the window's size. Without a window manager, SDL keeps the screen's dimensions, so the window comes back screen-sized. I want the window to own this. SdlWindow gets a setFullscreen that does nothing if the SDL_WINDOW_FULLSCREEN flag already matches. Before going full screen it records the windowed size. When it returns to a window, it reapplies that size, but only if one was recorded. It throws through throwSdlError on failure as before. The console call then becomes a single line.

Storing the size in the window, not in the console, keeps it correct across console close and reopen. Skipping the call when the state is unchanged avoids clobbering the saved size. A test on the offscreen driver should check that a window turned full screen and then back gets its earlier size. The fixture needs the toolkit destroyed before SDL video quits, so it has to be owned by a pointer.